The UI tests build foreign-currency accounts and run raw SQL by hand in several places. Each one assembles a record, sets its currency and inserts it, or opens its own query on the app's database. Tests should use one shared way to add an account in any currency and to run SQL, so they stay short and consistent.

In the recurring-screen test, the yen and euro accounts are each built with Records::account, have their currency set, and are inserted through app->accounts(). The Checking account already comes from app.addAccount. Other UI tests repeat the same pattern. The transaction form test even keeps a private addAccount(name, currency) helper, and several tests include Database.h and QSqlQuery just to run a pragma or a trigger. The cure is to let TestAppState::addAccount take an opening balance and a currency, and to give TestAppState exec and column helpers. I prefer that to copying the per-file helper into each test.

Here I replace both hand-built accounts with app.addAccount(name, 0, Currency::JPY / Currency::EUR) and make them const, since only their ids are read afterwards. One thing to check is whether the helper's sortOrder differs from Records::account's. The reports test used to set sortOrder to 9 by hand, so any ordering the test relies on needs a look. Finally, the recurring form's currency behaviour should still pass unchanged.